The configuration dialog gives no way to choose which test categories may have their questions read aloud to an applicant with that adjustment. Administrators need a switch per category, saved with the configuration. The default is on, except Literacy, which tests reading itself.

The table list here already declares Read_Aloud. It holds two one-character text fields, the category and the read-aloud flag, with an empty third member, false, and layout 4. The comment explains why it is a table of its own: K_Config keeps its columns. What is missing is the editing side. The configuration form needs a group of check boxes, one per category. Each box is read through the adjustment store and written back only when it has changed. The boxes are disabled when a database of an earlier layout lacks the table. That work belongs in the form, not here. I could add columns to K_Config instead, but the existing design rules that out, so the definition stays as it is.

In this file I only rewrap the Read_Aloud append call so it fits the formatter's line width. The fields, flags and layout number stay identical, so no schema or upgrade behaviour changes. Tests should pin down three things. The Read_Aloud definition is unchanged. On a database without the table, the form's switches are disabled and nothing is saved. Saving writes only the switches that differ from the stored value. It is also probably worth checking that Literacy shows unchecked on a fresh database.